Starting a backup conversion, and rebuilding the backups list after an index had to be set aside, both write the index and every changed backup on the message thread. They also first wait for any background saves still running. On a slow or stalled disk the UI freezes. Every save should go through the background writer. A conversion should start at once and begin converting only after the user's unsaved backups are on disk. If that save fails, nothing is converted and the backups list comes back exactly as it was, with the unsaved backups still reported as unsaved.

There are two save paths today. `saveBackupIndex` is synchronous: it calls `writes.waitUntilIdle()`, reopens the index if needed, replaces the set and calls `writeIndexLocked` on the calling thread. `saveBackupIndexInBackground` snapshots the set and posts the writes. `startConversion` uses the blocking one so that edits only the tree holds reach disk before the tree is emptied. `reloadTree` uses it after adopting orphaned backups, and `storeShownBackups` writes the index directly. Each of these can stall the message thread behind the disk. I want one path, the background one, and `saveBackupIndex` goes away. Its tests move to a helper that saves and then waits.

The background posting code is tied up inside `saveBackupIndexInBackground`. I split it into `handOverLocked`, which takes a vector of pending saves, copies the index document and posts the job. `storeShownBackups` can then collect its `storeGroup` saves and hand them over too. The synchronous version also called `failedSaves->markModified()` so that backups whose earlier write failed would be saved again. The background path needs the same call, or those backups would be treated as written.

The hard part is the conversion. It reads the index back from disk, so it must not run before the handed-over save lands. Blocking on `waitUntilIdle` in `startConversion` would bring back the stall. Instead I post a second job on the same serial writes queue, right after the save. That job asks `failedSaves` whether the index and every backup shown in the tree (by uuid) were written. It records the answer in a shared `SavedFirst` and sets its event. The conversion thread waits on that event, and a stop also ends the wait. If the save failed, the thread converts nothing and posts an error. Because the queue is ordered, the check cannot run before the save. `allWritten` needs a small locked query over `indexUnsaved` and the `unsaved` set.

When nothing is converted, `endConversion` used to reload from the index. After a failed save, the index lacks exactly the backups the user cares about, so reloading would drop them from view. So before emptying the tree, I keep it in `treeBeforeConversion`, but only if `treeBuilt` was true. `showAfterConversion` puts that tree back, or builds one from the index if there was none. `getUnsaved` must also collect nodes from `treeBeforeConversion`, so the hidden, still-modified backups stay reported as unsaved during the run. The failed-start path in `startConversion` now calls `showAfterConversion({})` instead of `reloadTree`. `endConversion` no longer calls `storeShownBackups` itself. Whether the conversion stores them elsewhere still needs a look.

Backups made while the conversion runs sit in the placeholder tree. They are moved after the converted ones, as before. The difference is that the index written by the conversion does not contain them. So when any were moved, I hand over a background save at the end; otherwise the converted tree matches the index and there is nothing to write. In `reloadTree`, adopted backups now trigger a background save. The old code reset `adopted` only after a successful synchronous save, and I need to check how that counter is used now that the result arrives later.

Tests should use a slow disk to pin down the following. `startConversion` returns without waiting for the writes. The conversion reads an index that already contains the pre-start edits. A save that fails before the conversion leaves the archive set unconverted, brings the old tree back and still reports its backups as unsaved. A backup made during the conversion ends up listed in the index afterwards. The damaged-index test must wait for background saves before reading the file.